The rigctl session handles one command at a time. While a read such as "m" waits on the radio, a "T 1" sent later on the same connection waits behind it, so PTT lags whatever is in flight. PTT should be carried out as soon as it is read, and other commands as soon as the line before them is answered. Replies must still come back in the order the lines were sent. Separately, the session accepts anything that reaches the port. A web page can POST to it, and a header line that happens to parse can key the radio. A session whose first line is not a rigctl command, or that speaks HTTP at any point, should end there without carrying out anything further.

Today the session keeps a waiting_ flag. Its loop runs only while !waiting_ && !ended_, and room() returns 0 while a reply is outstanding. So "m\nf\nT 1\n" asks the radio "04" and then stops: f and the T wait until m resolves. I want to read lines ahead into an ordered list of owed answers. Each entry holds the parsed line, whether it is PTT, whether it has started, and its resolved text. A PTT entry is started at once. Anything else starts only once the entry before it has resolved. Answers are written out from the front of the list as they resolve, which keeps the output in line order. room() then closes when the list reaches a cap, when a quit or refusal is pending, or when a full line already sits in the buffer. The loop has to guard against re-entry, because a reply can resolve inside a call that is already feeding lines.

For the HTTP check, I treat two shapes of line as HTTP. One is an all-caps method followed by a space and " HTTP/". The other is a header: a name of letters, digits or dashes, then a colon that ends the line or is followed by a space. Either shape ends the session with "spoke HTTP", even after a good command, so "T 1\nContent-Type: ...\nT 0\n" keys only T1. A first line that neither names a command nor starts with a backslash is refused as "did not speak rigctl". "\chk_vfo" must still pass. I keep the refusal as a reason string the server can log and act on.

The test should pin down several things. The radio is asked "04 | T1" before m resolves. After waiting(), the output is the long-line refusal, then the m and f answers, and then T's "RPRT 0" last, in order. The four HTTP and non-rigctl inputs each give their exact asked string and refusal.